Some templates cannot be read at all. Writers of large archives, and some streaming zip writers, put an entry's sizes in a ZIP64 extra field and leave 0xFFFFFFFF in the classic size fields. Our package reader takes those markers as the real sizes, so a perfectly ordinary small template is refused. Such entries should be read with their true sizes and pass the usual limits, and damaged ZIP64 records should get a clear "damaged package" error. Also, error messages quote entry and part names in full, so one very long name can swamp the error line. Those quotes should be cut short.

ReadEntries walks the archive through minizip. It runs CheckName, copies flags, method, crc and both sizes from the unz file info, then runs CheckSizes. It then opens the entry raw with unzOpenCurrentFile2 and reads compressed_size bytes into e.raw. The comment I want to keep with the fix states the cause. For an entry whose sizes sit in a ZIP64 extra field, minizip passes the 0xFFFFFFFF markers on as the sizes. CheckSizes then judges a 4 GiB figure against the file size and the totals. The entry is probably rejected there, or else read at the wrong length, even though its real data is tiny.

I don't want to swap out or patch minizip, because the whole archive is already in memory as a string_view. So I detect the marker on either size right after copying them. I ask minizip for the central record's position with unzGetOffset64 and read that record myself. I confirm the 0x02014B50 signature and at least 46 bytes. I take the name and extra lengths from offsets 28 and 30, and the classic sizes and local-header offset from offsets 20, 24 and 42. Then I walk the extra fields looking for id 0x0001. The ZIP64 field holds only the values whose classic field has the marker, in the fixed order uncompressed, compressed, local-header offset. So I fill only those, advancing 8 bytes each, and fail if the field runs out first. Next I go to the local header. I check its 0x04034B50 signature and at least 30 bytes, and skip the header's own name and extra lengths at 26 and 28, since they may differ from the central copy. I then take the compressed bytes straight into e.raw. The entry then goes through CheckSizes with real numbers and is pushed without ever calling unzOpenCurrentFile2, which would work from the marker values. Small Get16, Get32 and Get64 little-endian readers keep the parsing readable.

The edge cases are mostly bounds. The central offset can lie past the buffer. The extra area can run past the end, and a sub-field whose declared size overruns the area stops the walk. If no 0x0001 field turns up, that gets its own message. The data start can also lie past the buffer, or leave fewer than the compressed bytes. I write each comparison as "size minus position" where I can, so no sum wraps. All of these raise kErrDamagedPackage with the entry's name quoted, via a small lambda.

The second need is the message text. Every place in this file that quotes a name now goes through Excerpt, the new helper beside DescriptionOf. That covers the absolute-name and ".." checks in CheckName, the quoted prefix in CheckSizes, the duplicate-name error, the local-header and truncation errors, and the part quote in Inflate. Excerpt keeps up to kExcerptChars characters, counting a UTF-8 sequence as one, and adds an ellipsis when it cuts. One long name then can't swamp an error line.

Alongside this, the XML part parser quotes part names the same way, and the data-file reader gains a size limit. Those are separate pieces, though they share Excerpt. Whatever tests or callers compare error strings with long names probably need a look.

Tests should build a small zip by hand in which an entry has marker sizes and a ZIP64 extra field, and check that it reads and inflates to the right content. A case with only the uncompressed size marked would check that field order follows the markers. Failure cases should cover a missing 0x0001 field, a field too short for its markers, a local-header offset that doesn't land on a signature, and stored data cut short. Each should give the damaged-package error. One more test should give an entry a name far over 200 characters and check that the message holds the first 200 characters followed by the ellipsis.